Tests that need particular sound devices, such as a specific sink or a pipe-backed source, have only the test desktop's shared sound server. Shaping devices there changes what the desktop and other tests see. Guarding and restoring the default sink and source does not cover added or removed devices. Tests need a sound server of their own that starts with only the modules they ask for, is reachable at a known address, and stops when the test finishes. It must not reach the desktop's server, and a test must be able to tell whether it came up.

Today this file only speaks to the desktop's server through pactl. SoundDefaultsGuard takes a lock, records the default sink and source, and restores them in its destructor. That suits tests that switch defaults. It is the wrong tool for a test that wants a null sink or a pipe source: loading modules into the shared server means cleaning up by hand and racing other users of that server. I would rather give each such test a disposable pulseaudio process than extend the guard.

I plan to start pulseaudio with -n, so the default script does not load the usual hardware modules. I also pass --daemonize=no so QProcess owns the process, --exit-idle-time=-1 so it does not quit while the test is between clients, --use-pid-file=no, and stderr logging. The server gets module-native-protocol-unix on a socket in a QTemporaryDir, followed by the caller's module lines, each behind -L. To keep it from meeting the desktop's server, I point XDG_RUNTIME_DIR and HOME at that folder. I also drop DBUS_SESSION_BUS_ADDRESS, because the desktop's server already holds the sound server's bus name, and drop DISPLAY. Stderr is forwarded so failures show in test output, and stdout goes to the null device. The header also needs QProcess and QTemporaryDir, and this file needs QThread for the sleep.

Readiness is the tricky part. A socket file existing does not prove the server answers. So I run pactl --server=unix:<socket> info up to 200 times with a 25 ms pause, and stop early if the process leaves the Running state. Only a clean zero exit sets the running flag. If the temporary folder is invalid, the binary is missing, or waitForStarted times out, the object simply reports that it is not running. Tests can then skip instead of failing obscurely. In the destructor I terminate, wait up to 5000 ms, then kill and wait again, so no stray daemon outlives the test. The path helper lets callers place pipes and files beside the socket.

A test should check that the server reports running and that a module given to it shows up through pactl at its address. It should also check that the desktop's default sink and source are unchanged afterwards, and that the process is gone once the object is destroyed.